The cancel-flag test for the exact dual simplex solve relies on wall-clock timing. It waits for a pivot that takes at least 4 ms, then sets the flag from another thread after a sleep derived from the measured pace. On a fast machine no pivot may be slow enough, and the test fails with "no pivot took long enough". Sanitizer builds shift the timings in other ways. The test should be deterministic and independent of machine speed. It should still check that a flag set from another thread mid-solve ends the solve as cancelled, with at most one pivot finishing afterwards and the closing table being the last one shown.

Today `Canceller` measures the time between the end of one `OnPivot` call and the start of the next. It only arms once two dual simplex pivots in a row have been seen and the longest such pace reaches `slow_`, which the test sets to 4 ms. After arming it keeps the table. On the next pivot it starts a setter thread that sleeps for half the measured pace and then sets `flagSet_` and the caller's flag. The intent is for the flag to land inside the following pivot. `OnStopped` records a timestamp, and there are several diagnostic fields: `longest`, `gap`, `setAt` and `stoppedAt`. The test asserts `armed` and reports the longest pace when it is not armed.

The weakness is that arming depends on pivot duration, which depends on hardware and build type. The 4 ms threshold can be missed entirely on fast hardware, and then the test fails for reasons unrelated to cancellation. The sleep of half a pace is also a guess. None of the assertions actually use the timing data. They check the cancelled status, `stopped`, `pivotsAfterFlag <= 1`, that `closing` equals `kept`, and the cancelled report line. So the timing adds fragility and proves nothing the assertions need.

I'll arm on a count instead. `Canceller` takes an `at` pivot number. It counts dual simplex pivots, and when the count reaches `at` it sets `armed`, keeps the table, and immediately starts the setter thread with no sleep. From then on every pivot keeps its table, and `pivotsAfterFlag` is incremented whenever `flagSet_` is already true. I choose 30 for the 100-row packing problem, which, as its comment says, grows its numbers until single pivots take a long time. I considered having the observer itself stop the solve, but the next test, EndsTheSolveAsTheObserversCancelDoes, already covers that path with `StopAfterPivot`. This test exists to exercise a flag set by another thread while the solver runs, so the second thread stays.

Without the sleep, the flag may arrive before the next pivot starts or part-way through it, depending on scheduling. Either outcome must pass. If it lands before the pivot, the solver should stop with zero further pivots. If it lands inside one, the solver may give up that pivot, or at most that one pivot may complete. `flagSet_` is stored before the caller's flag, so a pivot that the solver completes after seeing the flag is counted, which keeps `pivotsAfterFlag <= 1` meaningful. Because the table is kept on every later pivot, `closing == kept` still checks that no half-pivoted table leaks out. The setter thread is joined in `OnClosing` and in the destructor, so it cannot outlive the observer. One risk remains: if the solve finishes in fewer than 30 dual pivots, `armed` stays false. I'll make the assertion message say the solve ended after fewer than 30 pivots and include the outcome status.

Along with this, `<chrono>` and the `Clock` alias go away, as do `StartSetter`, `last_`, `lastKind_`, `slow_` and the timing fields. `OnStopped` shrinks to just recording `step.end`. The test comments need rewording to describe the new arrangement, and the assertion comment folds into the test's header comment. While editing the file I'll also rewrap the two long lines in the observer-equivalence test to fit the line width.

The test should pin down four things. The outcome is `SolveStatus::Cancelled` and `stopped` is `SolveEnd::Cancelled`. No more than one pivot ends after the flag is set. The closing table exactly equals the last table shown. The Russian cancelled report line is present.